When I leave a document open, go to another page of the app, and then come back to it, the pages that should be on screen are not drawn again. They stay blank until I scroll. Returning to a document should show its visible pages straight away. Separately, the viewer keeps rendered pages too far beyond what is seen, and memory use should be kept more modest.

Today the viewer loads the document from firstShown, and drawing is driven by schedule(). That routine finds the visible range, drops pictures far outside it, and starts drawPages if no drawing is running. Nothing calls schedule when the page comes back to the top of its stack, so its pages are not redrawn on return. Pictures could have been dropped in the meantime, or sizes may have changed. I will override showEvent, call the Page base first, and defer schedule with a zero-delay QTimer::singleShot bound to this. The deferral matters because visiblePages and wantedSize depend on the final layout, which is not settled during the show event itself. I am not reusing firstShown, because that runs load, and reloading the file on every return would be wasteful. The declaration goes into the header next to the other overrides.

I am also tightening the keep window. Today a picture is kept from first − 2 to last + 3. After the change it will be kept from first − 1 to last + 2. The test in drawPages that decides whether a finished render is stored has to use the same bounds as the drop loop in schedule. Otherwise freshly drawn pages would be dropped at once, or kept when they should go. A test should check two things. Hiding and reshowing the viewer redraws the visible pages without any scroll. Only pages inside the new window hold pictures.